The shared helpers for the file-operation tests (OpsTest, write_file, read_file, read_range, write_random, run_shell, qvcall_line, call_as_nobody and the rest) sit in a namespace called plain `test`. That name is too generic: inside `namespace qv` any other `test` that comes into scope can change what `test::` resolves to, or make the tests fail to compile. I want these helpers under a name specific to the ops tests, so that the wipe, copy, rename and remove-many suites always reach them. Test behaviour must not change.

Today every ops test suite opens `namespace qv { namespace { ... } }` and reaches its fixture and helpers through the bare `test` qualifier. The wipe suite derives `WipeTest` from `test::OpsTest`, pulls in `test::exists` with a using-declaration, and calls `test::write_file`, `test::read_file`, `test::read_range`, `test::write_random`, `test::run_shell`, `test::qvcall_line` and `test::call_as_nobody` throughout. The copy, rename and remove-many suites follow the same pattern, also using `lstat_of`, `sha256_of`, `same_bytes`, `components`, `last_line` and `shell_quote`.

The trouble is the name. `test` is about the most common word a project can use for a namespace, a function or a macro. Because these files qualify from inside `qv`, the lookup of `test::` looks for `qv::test` before `::test`. If any header adds a `qv::test` or another entity named `test` at a closer scope, the qualifier stops meaning what the suites expect. The result is a confusing compile error, or in the worst case a silent switch to other helpers with the same names. Giving the helpers a distinctive namespace, `opstest`, removes that risk and also tells a reader that they belong to the ops tests in particular.

I could instead write `::test::` everywhere. That pins lookup to the global namespace, but it keeps the generic name and still clashes with any global `test`. Another option is a namespace alias in each file, but it keeps the old namespace as the real home and adds one more indirection. A straight rename is the simplest fix and the easiest to check later.

In this file the edit is mechanical. The using-declaration for `exists`, the base class of `WipeTest`, and every qualified helper call switch from `test` to `opstest`. Nothing about arguments, expectations or control flow changes. The strace cases, the totals checked after `WhatIsWipedAndHow`, the cancel sequence on the 64 MiB file and the nobody-permission case all stay as they are. One detail needs care: the long `run_shell` call in `PassesAsTheSystemSeesThem` wraps onto a continuation line, and the rename makes the qualifier longer, so that line may need its indentation adjusted to keep formatting tidy. Unqualified names such as `op_cancel_flag`, `op_forget`, `loc`, `p` and `messages` are either members of the fixture or live in `qv`, so they need no change. I should confirm that, though.

The same change has to be made in the copy, rename and remove-many suites, and above all in the header and source that define the helpers and `OpsTest`, where the namespace declaration itself is renamed. I still need to search for any other user of `test::` that points at these helpers, such as further ops suites or a shared main. A missed one would simply fail to compile, which is easy to spot. I also need to make sure nothing else in the project already uses `opstest`.

No new test is needed. The existing suites are the check: they must build against the renamed namespace and pass unchanged, with the same counts, byte totals, messages and skip conditions. A clean build of every ops test target, plus a search that finds no remaining `test::` qualifier aimed at these helpers, shows the rename is complete.